The "J" button for loading a round's matches sits disabled in the escrutinio and traspose windows, with a tooltip saying it is not yet available, and the main window has no such button at all. Users want it to work and fill the team-name boxes.

Right now FrmEscrutar and FrmTrasponerFicheros build cmdCargarJornada with the kNoDisponible suffix on its tooltip and call setEnabled(false). In the traspose dialog it is also kept out of comandos_, so it stays off whatever the dialog does. Now that a jornada loader exists, I can enable the button in both dialogs, drop the "todavía no disponible" suffix, and connect it to a cargarJornada slot. The slot copies the txtPartido_ boxes into a NombresJornada, runs MostrarCargarJornada with a ServiciosJornada built from the dialog's services, and writes the names back into the boxes. The combination is not touched directly, so names still flow back on close or through "&Volver" as before. The traspose services now need http and reloj as well, so its test fixture has to pass them.

The main window gets its own "J" button, placed after imgInicializarPartidos in ocupables_. The tab-order test must add cmdCargarJornada in that position. In the escrutinio test I'll check that cmdCargarJornada and cmdCalculadoraPremios are both enabled and that neither tooltip carries the not-available wording.